The tracker can only play the whole song, from the start or from the current position. It cannot loop one pattern while the user works on it, and the view always jumps to the row being played. We want keys to loop the current pattern, either from its top or from the cursor's row, and a way to turn following of the playing row on and off. The key help must list these keys. When editing mode is on while a pattern plays, notes should be recorded, and the help must say that the editor's keys also work then.

The key table is where help text and bindings come from. It has F1 and F2 for playing and F5 to F8 for muting, but no entry to loop a pattern or to toggle following. KeyPlaceName describes NOT_PLAYING as "editing or standby". Tracker::Update is gaining a recording mode, in which the editor, file commands and NOT_PLAYING keys stay active while the song plays, so that label becomes wrong. I want to change it to "editing, recording or standby" rather than add a new place value. The keys act in the same places as before, only one more mode counts as not playing.

I am adding F3 for LOOP_PATTERN and Shift+F3 for LOOP_FROM_CURSOR, both in ANY_MODE, with the "again: stop" wording that F1 and F2 use. FOLLOW_TOGGLE gets two entries, Scroll Lock and Ctrl+F, because some keyboards have no Scroll Lock. Each entry describes one binding, so two rows with the same text is fine. Update acts on the toggle only when the hit count is odd, so two presses in one frame cancel out.

Tests should check that F3 starts a loop and that pressing it again stops the loop. They should also check that Scroll Lock flips the "Follow:" text in the status display, and that memory allocation stays at zero while looping with follow off.